The silent test sounds can be set up only once per process. After the sounds are shut down, as the exit path now does, a test cannot reopen the audio and reload them. The shell exit test needs this for every key case, including SIGTERM, to check that the audio gets closed. The helper should also use the renamed audio backend.

Right now `useSilentTestSounds` keeps its `ready` flag as a function-local static. After the first call, later calls return at once, even if `Sound::shutdown` has since closed the mixer. The new shell test runs each case the same way: open the silent audio, check with `Mix_QuerySpec` that it is open, send the key or raise SIGTERM, then expect it closed if the case ends the game and still open otherwise. So every case needs a fresh open. I'm moving `ready` into an anonymous namespace at file scope. A small `forgetSilentTestSounds` then clears it, and the next call opens and loads everything again. The helper's header comment tells callers to use it after `Sound::shutdown`. I'm not dropping the flag, because the header promises the helper is safe to call more than once, and other tests rely on that.

The audio backend is being renamed from `SdlAudio` to `SystemAudio`, so the include and the `selectOutput(... Silent)` call change to match, as they do in the asset and sound manager tests. The shell test then covers the reopen: on each iteration `Mix_QuerySpec` must be above zero before the key is sent.